The receiver's update-health probe and activation calls reach the device's session file and control socket through a hidden, process-wide real filesystem. Tests can't substitute a fake, and the updater wiring can't share one filesystem seam with the rest of the receiver. The caller should supply the filesystem these control requests use, so that tests and alternate install roots work.

Today ProbeUpdateHealth and ActivateUpdatedReceiver take a context and the session file path, plus a nonce for ActivateUpdatedReceiver, then call requestDeviceControl. That call reads the ticket and checks the control socket through a function-static LinuxFileSystem inside the client. The surrounding code is already changing so that filesystem, random and clock seams come in from the caller. requestDeviceControl, readDeviceSessionTicket, pairingControlClientPath and RequestDeviceStop now take a platform::FileSystem&. Configuring the updater now takes a Seams bundle and no longer builds its own host. So these two functions must accept the filesystem as well and pass it through. Keeping a second hidden default here would undo the point of the change.

I'll add platform::FileSystem& right after the context in both definitions and in the header declarations, and forward it to requestDeviceControl. Decoding and the kUpdateActivationUnconfirmed check on a non-empty Probation stay as they are. Callers, probably the update process's health polling, need a look so that they hand in the same seam. Tests should check that probe and activate go through the injected filesystem. They should also check that a missing or wrong session file still yields the same errors as before.